When the whole text is replaced, through WM_SETTEXT or a plain-text stream-in that replaces everything, the selection first lands after the new text. Only afterwards is it moved to the start, so the parent receives a selection-change notification for a caret position that never really stands. After a whole-text replace, the caret should go straight to the start. The same applies to any other change that needs its caret placed somewhere other than after the new text.

Right now applyChange takes a bool selectInserted. It sets the selection to [from, from+inserted] when the flag is true and to a caret at from+inserted otherwise, then calls notifySelChange. replaceRange cannot pass that bool along, so setText and streamIn (without a selection) call setSelection(0, 0) after the change. That gives a second move, and probably a second EN_SELCHANGE. Another bool would not cover the three outcomes: caret after the text, caret at the start, new text selected. So I'm replacing the bool with a Placement enum that defaults to After. replaceRange takes it too and passes it through.

For Start, I set the selection to (0, 0) inside applyChange, before textChanged and the notifications. The only existing selectInserted caller is the drop in takeDroppedText, and it becomes SelectNew. setText and streamIn pass Start and drop their trailing setSelection calls. streamIn with a selection keeps After. In setText, modified_ is still cleared and the view still scrolls to 0,0. A test should check that after WM_SETTEXT the selection is 0,0 and that only one selection change is reported, if the trace can show that.